When a project file holds a damaged tag code, opening it names the code and leaves the tag out of its block. Two gaps remain. First, if the control word is switched on and points at that tag, nothing tells the user the control word's address is no longer valid, and Download does not refuse it. Second, a tag saved with another tag's code, or with a code that is not the one the table gives that tag, is not caught at all. Both should be named when the file opens and refused at Download, so a wrong code never reaches the unit.

The current test for damaged tag codes covers one case only. It builds a project with Level and Temp at "I00000001" and "I00000002", saves it, and then overwrites Level's code with versions that contain blanks or tabs. The expected result is one message naming the code "(tag Level)", "left out of block 1;", a refused cell for Level, and a PLC list of just Temp. The control word stays off throughout ("cw:off"), so the test never checks what happens to a control word whose address belonged to the damaged tag. It also never tries a code that is well formed but wrong.

I want the control word to be a real part of the case. The test will set g_ProjectSettings so the control word is on, on side 1 (shown as Com2), with address and shown text both "I00000001". With the file intact, the cell should read "cw:Level" and nothing should be refused, at the open or at Download. Once Level's code is damaged, the control word no longer matches any tag. The open's single message should then also say "the control word (\"I00000001\" on Com2), switched on, with an address that is not valid". The cell should read "cw:-", and the Download checks should list both the tag code and the control word. The other files show the same pattern already: a control word or COM1 error bit with a bad text is named at the open and refused at Download, so a tag code that goes bad should carry its control word along with it.

The second gap is a code that reads cleanly but is the wrong one. The cases are Temp's own "I00000002", the unused "I00000003", and "I00000101" and "IA0000001", which the table would place somewhere other than Level. Every cell still reads in these cases, so the open cannot simply leave Level out. It still has to name the code, with the words "codes that are another tag's too, or not the code the table gives their tag", say "refused at Download", and put Level's code first in the refused list. Checking the saved code against the code the table gives that tag is what catches this. Checking the code's characters alone would let all four through.

Both loops need the same steps: patch nine bytes at the found offset, write the file, open it, expect exactly one message box, and take its text. I will put these in one lambda. Inside a lambda that returns a string, the ASSERT macros cannot be used, because they return void. So the steps use EXPECT, and the lambda returns an empty string when there is no message box, instead of indexing into an empty list.

The helpers RefusedTagCodes and RefusedControlAddresses(true) have to give the Download-side answer from the test fixture. I still need to check whether they already exist there or have to be added, and what the boolean argument selects. On the product side, the open's message must join the tag-code line and the control-word line into one box. The control word's displayed cell must fall back to "-" when its address is not valid, and the Download check must refuse it with the same wording the transfer tests expect.

The test therefore pins down five things. The intact file shows "cw:Level" with nothing refused. Each code with blanks gives one message that names both the code and the control word. The control word cell reads "cw:-". The refused lists hold exactly one entry each. Each wrong but well-formed code is named at the open and is first in the refused tag codes.